The paper-tape reading has two faults. Frames stay in a buffer until sixteen have gathered, so a tape that runs out mid-batch or a slow board leaves the last frames unseen until the operator presses Stop. Worse, a reply the board cuts short is read as whole, so leftover bytes in the buffer can enter the capture as frames. Frames should reach the consumer soon after they arrive, in both binary and character modes. Only frames whose bytes actually arrived should be captured. A reply that announces more frames than it carries should end the reading as a device error.

Today the operation collects frames and hands them on in batches of sixteen. Anything short of a full batch waits. The current run-out test pins this down: with a 100-frame tape it expects six batches while the board keeps answering empty, and a final StopRequest batch carrying 4 frames. The character-cycle test likewise expects no batch at all before the stop, and exactly one after it. For someone watching a capture those frames are already read. Holding them until Stop is wrong, and at 20 frames a second a full batch of sixteen takes 0.8 s to arrive.

The second fault sits in the exchange itself. The callback set by setExchange receives only the command buffer. The reading then trusts cmd[1] as the board's frame count and copies frames from cmd+3, whatever the transfer actually delivered. If the board sends 0 or 1 byte, cmd[1] still holds the count the request wrote there, and the bytes that follow are the request or an older reply. Those bytes become frames. So the exchange has to report how many bytes arrived, through an extra received argument. The reading then has to check the announced count against those bytes.

The rule I want is this. A reply with fewer bytes than the header cannot be trusted for its count, so it contributes no frames. Otherwise the frames that fully arrived are captured. If that is fewer than announced, the reading ends with TARVEL_ERROR_IO. I considered retrying the exchange, the way a transient timeout is handled. But the board has already moved the tape past those frames, so a retry would skip them silently. A reply shorter than 35 bytes that still carries every announced frame is whole and must pass: a final reply of 14 frames in 17 bytes is normal. In character mode, 4 bytes carry one whole frame, and 3 bytes are the count without its frame.

For delivery, I plan to stop tying a batch to the number sixteen. Buffered frames should leave as soon as the board has nothing more to give in that cycle, or probably after every reply that brought frames. The stop then arrives as an empty StopRequest batch. The batches still have to stay well formed, and each frame must be counted once. In particular, character cycles that bring no frame must not count the last frame again.

The tests need to follow. The run-out test becomes one where all 100 frames arrive before the stop, looped over binary and character modes. The StopRequest batch then has nbre 0. A slow-board test plugs the tape at 20 fps and requires a first batch of module 0 with between 1 and 15 frames. The character-cycle test now expects lastModule 0 before the stop and drops the single-batch assertion. The scripted ShortReplies exchange must fill *received with TARVEL_REPLY_SIZE. Its "thirty_one_buffered" row no longer describes anything, so I'll rename it to say partial and full replies pass in order.

The new table-driven cut tests should pin the exact boundaries on a 40-frame tape with a blank leader. Rows cover an empty reply, a single byte, a header with no frames, ten frames in 13 bytes, one frame missing in 18 bytes, a short but whole final reply, a cut final reply, and the character-mode cases at the fifth exchange. Each row fixes the captured prefix, the final module (-1 on error, 2 on a normal end), and the error code left behind.